The year-load benchmark reports bytes per transaction from the malloc heap alone. Loaded transaction entries come from their own pool of mapped blocks, so their memory is missed. The figure should count everything a loaded transaction holds, pool included. It should also stay honest when a run loads the year again after the previous lists are freed.

Today LoadYear takes mallinfo2().uordblks before and after files.Load and divides the difference by the transaction count. The list entries come from the transaction detail pool, which maps its blocks itself and never goes through malloc, so uordblks sees only the list slots and the generated lines. The pool is also changing: emptied blocks now go to a reserve sized to the last load's peak instead of being unmapped at once. That makes a second load reuse reserved blocks, and any measure of mapped blocks has to be read carefully across iterations. I want one helper, HeldMemoryBytes, that returns the heap in use plus the pool's in-use memory, and I want every benchmark that read mallinfo2 to use it. The data-entry table benchmark and the open-and-recalculate benchmark do the same, so they change too, and the open-and-recalculate benchmark's header comment with them.

The file comment should say what is measured: entries from the pool, slots on the heap, and later runs loading after the earlier lists are freed, like a year closed and reopened. The malloc.h include goes, because the helper hides it. Whether the helper counts pool slots in use or whole blocks held still needs a look. Counting blocks would let the reserve inflate the figure. A check should pin that bytes per transaction comes out the same on the first run and on later runs.